The test that checks serial output runs at most two bytes ahead of the wire is flaky and partly toothless on a loaded machine. When the machine is slow, the check that the third byte waits for the first to leave is skipped entirely. In the purge and close loop it fails because a third byte may already have gone out before the clear. The test should be meaningful and stable at any speed: always verify the third byte's timing, and accept any count that matches what actually reached the other end.

Right now, after ClearCommError, the test measures elapsed time and only when it is under 60 ms does it check that cbOutQue is 8. Inside that same branch it asks the pty for up to 10 bytes during the time left until 80 ms and expects nothing. So on a slow run the central claim, that the third byte is held until the first leaves the wire, is never asserted. I want to keep the queue-size check conditional, because a late thread can legitimately be past that point. The timing claim I can check unconditionally from the other side. I will block on receiving one byte, expect it to be "2", and then require that at least 85 ms have passed since start. The expected moment is 91 ms, so 85 leaves a small margin for early clock reads. A late machine can only make this later, never earlier, so lateness cannot make the check fail.

The loop over close false and true has the same timing assumption. It waits for two bytes, then purges with PURGE_TXCLEAR or closes the handle, and insists the reported count is exactly 2. If the writer thread was delayed, or the wire advanced before the clear landed, a third byte may already have been handed over, and the count is 3.

Rather than widening the expectation to "2 or 3", I will keep the two bytes received so far. After Finish, I append whatever else arrives within 100 ms and require the count to equal the number of bytes actually seen. That ties the reported count to real delivery. I will also assert the count stays below 10, so the abort still has to cut the write short. The final check, that nothing arrives after the clear, stays as it is.